When the program ends for any reason other than the operator closing it, an open capture is simply closed and lost. That includes a log-off, a system shutdown or a termination signal. At the next start the operator, or the logger run by a service manager, has to begin a fresh capture in a new file, which splits the data. The capture should survive an interruption instead. At the next start it should carry on polling the same radio and appending to the same file with the same period, without anyone answering warnings. An operator's own End Capture, Stop Poller, Start Poller or confirmed close should still end it for good.

Today the session's finish() takes no arguments and runs ComsClose() once. Whatever led to it, closing the capture file is final, and nothing records which capture was open. bBeginCaptureClick takes host, suffix and seconds, clamps the period to 2..3600 s and sets the UserTimer. The port it polls comes only from the last Start Poller, held in m_sPort. So nothing exists to carry an interrupted capture on.

The core problem is that shutdown cannot tell an operator's close from an involuntary one. I give finish() an Ending argument, Interrupted by default and ByOperator for the confirmed close. I hold the choice in m_endingByOperator with a scoped rollback for the length of ComsClose. closeCaptureFile then forgets the capture through a scope guard only when the close is not part of a close request, or when the operator ended the program. The guard means that a throwing m_txt.Close() still settles the state, which keeps the existing "throws like ComsClose, may be called again" contract.

Persistence goes through a CaptureState that the caller owns and passes in with setCaptureState. A nullptr means nothing is remembered, so existing tests and callers that never set it keep today's behaviour. Begin Capture remembers host, port, period, suffix, the cleaned file path and the start time. The port is a new defaulted parameter and falls back to m_sPort when empty. Remembering first takes the state's lock. If another copy of the program holds it, I only note that in the log, because two processes must not fight over one state file. Forgetting removes the file, releases the lock if the removal succeeds, and emits resumableChanged(false). Saving or removing failures are reported through stateNote rather than thrown, since they must not stop a capture.

resumeCapture behaves like Start Poller with m_quietConnect set, so a radio that is missing is retried the way a lost link is, not reported to an empty screen. It then reopens the same file: it cuts a half-written last line, recreates the file if it has vanished, and sets the timer as Begin Capture does, so the first period is partial. If opening the file throws, the state stays for a later try. The logger's main loads the state under the lock. It resumes only when host, port, period, suffix and folder match the current settings, and otherwise says a new capture begins. The window defers the resume until after its first activation.

Tests should pin down several things. After an Interrupted finish the remembered capture survives, and after a ByOperator finish or End Capture it is gone. Without a state object nothing is written. A locked state yields a note and no resumable signal. An empty port falls back to the last connect's port. A resume appends after cutting a partial line, recreates a missing file, and leaves the state in place when the open throws.